When a client sends a chat message longer than the packet limit, the server treats it like any other oversized packet and drops the whole connection. The sender gets no answer for the message and is thrown offline just for typing too much. Instead, an over-long message should be refused with a "not delivered" acknowledgement and a log line, and the connection should stay up. A message that fits but cannot be built into a packet for its recipient should also be answered as not delivered, not passed on.

Today `RIDuzivaClientCommand` only ever sees packets the listener has framed whole. Anything whose header declares more than `kMaxPacketLength` ends the connection, whatever its type. The listener is gaining a way to read such a packet and discard it as it arrives, then raise `OnClientLongPacket` once with the type, the declared length and the first bytes. I need to wire that into `TGgSession` and decide what each case means. When the head comes empty, the packet is one the listener refused outright and probably closes itself, so I only log "błędna paczka". A type with no route for the sender's dialect goes to `Unknown`, the same as a normal unknown command.

For message types I want the sender to learn the outcome. A 6.0 `kSendMsg` only looks for its text in its first 2,000 bytes, so the head holds everything it needs and I can pass it straight to `SendMessage`. For 8.0 and 11 I only need the recipient and sequence to build the ack. Reusing the full readers would fail on a cut-off payload, so I add head readers. The 11 one shares the protobuf walk with `ReadSendMsg110`, but a field that is cut short ends the walk instead of failing it. If even the head cannot be read, I log and close the connection. Otherwise I log "zbyt długa" and acknowledge `kAckNotDelivered`.

Building ack bytes is currently inlined three times in `PassMessage`, so I pull it out into `Acknowledge`. That lets both paths send the same packet. The ack still uses the recipient for newer dialects and the sender's own number for older ones. `MakeMessagePacket` should return false when the outgoing packet would be too long, and `PassMessage` should then answer not delivered. Tests should pin down three things. An oversized non-message packet still ends the connection with an empty head. Over-long messages in several write sizes are raised once, and the packets behind them still arrive. The sender gets a not-delivered ack.